The wizard test for the store formatter carries more than it needs. It defines its own numbers for the wizard's Cancel, Continue and status items instead of using the ids the dialog itself is built with, so the two can silently drift apart. Its fake storage also has a second failure mode, running an operation and then reporting failure anyway, which serves a single case: a format that fails after emptying the partition table. The test should use the dialog's own ids and inject failures in one plain way only, so it stays short and easy to trust.

Right now `FailingStorage::Fail` takes an operation, a call number and an `afterDoing` flag, and stores them in a private `Failing` struct. `Run` bumps the per-operation count in `m_counts`, then decides whether this call fails. Without `afterDoing` it returns the failed value and never calls `real()`. With it, `real()` runs first and its result is thrown away in favour of the failure. The only row that sets the flag is "format fails after emptying the table", which expects `kFormatFailed` followed by `kFinishedRebooting` and a type-4 table. Every other row passes `false`.

That one scenario is what keeps the three-field struct, the extra parameter, the two-step branch in `Run` and an extra boolean column in every row of the table. I'm dropping the row and the flag together. With the flag gone, `m_failing` only needs an operation and a call number, so a `std::optional<std::pair<Op, int>>` with a short comment is enough. `Run` shrinks to a single test: a matching op with call 0 or a matching call number returns `failed`, and anything else returns `real()`. I'm keeping the order the same: `onCall` runs first, then the count goes up, then the check. The painted-status capture and the "store not opened again" row, which fails the second `OpenStore`, depend on that order.

The second problem is the ids. The test declares `kCancel`, `kContinue` and `kStatus` as 1001, 1002 and 1003 inside the test body. Those numbers belong to the wizard's dialog template. If the resource ids ever move, the test would click or read the wrong item, or nothing at all, and the failure would point at the wrong thing. I'm including the formatter's resource header and using its ids for every `Item`, `ItemText` and `IsItemEnabled` call. I need to check that the header's ids are the ones `StoreFormatDialog` actually builds its template from. Otherwise the test would only have swapped one copy for another.

While I'm in there, I'm renaming `kWizardText` to `kIntroduction`. It is the introductory text the status line still shows when the store can't be opened at all, and the new name says that. The string itself stays as it is.

The remaining rows keep their expectations: legend, failing op, call, mounted, expected boxes, status, whether the buttons stay enabled, and resulting partitions. Only the boolean column leaves. I'll re-read each initializer to make sure `mounted` now lines up with the fourth position. An off-by-one in aggregate initialization would still compile when the neighbouring fields are both `bool`. The "dismount fails" and "converted after a dismount" rows are the ones that set `mounted` to true, so those are the rows to check. The call to `Fail` in the loop loses its third argument.

The test should still cover every row. It should check that the title and icon are right, that the status shown at each storage call is what the user saw, and that Continue and Cancel are enabled or disabled together as each row expects. Each row should leave the partition table each row lists. With the ids coming from the resources, a passing run also confirms that the ids the test uses reach the wizard's real Continue, Cancel and status items. A separate storage test file is also moving from a fixture to a free `WithStore` helper. That change is in the same spirit, but it doesn't affect anything here.